Each schema test that checks query plans writes its own small helper: it takes the database lock and runs planoDaConsulta on a Conexao. The same boilerplate appears in several test files. Tests should be able to ask a Banco directly for the plan of a query.

Right now planoDaConsulta takes a raw Conexao. A Conexao is only reachable through Banco::ler, which holds the mutex. So both the vitrine and estudio schema tests define an identical planoDe helper that wraps ler around the call. The tests only ever hold a Banco, so the function is awkward for its only users. I'll have it take a Banco& and do the ler inside. That means callers can no longer skip the lock, and the duplicate helpers can go. The declaration has to sit after class Banco in the header, because it now needs Banco to be declared there.

I could keep the Conexao overload next to the new one. But I don't think anything calls it outside a ler callback, and that's worth a quick search before I drop it. The body itself doesn't change: it still collects column 3 of EXPLAIN QUERY PLAN, one line per step. The existing tests already cover the behavior. They only need to call banco::planoDaConsulta(banco, sql) directly.